Feature modules such as shortcuts, containers and drag-and-drop still include the app-level workspace header and call into the `app` namespace for shared helpers like `attempt`. This couples them to the application layer. They should depend only on a narrower workspace peer interface, so that modules can be built and reasoned about without pulling in the whole app.

In the shortcuts code, the file includes "app/Workspace.h" and wraps risky per-link operations in `app::attempt`. Two places do this: the per-label colour reset in `ResetSelectedShortcutStyles` and the reset confirmation in `mnuLinkReset_Click`. The sibling modules follow the same pattern. They use `app::Option`, `app::PointerGesture` and `app::attempt`, forms take `app::Workspace &`, and containers call `app::MdlHook`. The dependency points upward into the app layer when these modules only need the services the workspace hands them.

I'm moving the include to "workspace/Peers.h" and switching `attempt` to the `workspace` namespace. Keeping `app::Workspace` and just forwarding would keep the coupling. Across the other files this also means renaming constructor parameters to `workspace::Services &`, moving `MdlHook` to `ui`, and updating the relocated core header paths. `attempt` should keep its existing exception-swallowing behaviour. The build is the main check, plus a check that reset still clears `Color` to -1 on selected links.